The version and download steps of the device manager are unfinished. Each fails at once without sending anything, so an application can neither read the peripheral's version information nor download its calibration file. Both should work. The version step should ask for the version and wait until it arrives. The download step should request the file, accept the peripheral's blocks one by one, check the checksum, and write the file under the download directory. Everything the peripheral sends is untrusted: short messages, oversized blocks and file names that would lead outside the download directory must be rejected.

Today both versionStep and downloadStep return kStepFailed without sending anything. The class has a single entry point for incoming frames, handleMessage. The transfer fields already exist: writeIndex, blockSequence, downloadBuffer and runningChecksum. runningChecksum is a signed int, so a sum over a large file would overflow. I want it as a DWORD, where the sum wraps modulo 2^32 and can be compared directly with the expected checksum.

In the header I declare the senders: a VersionRequest, a FileDownloadRequest, and a DataResponse that echoes blockSequence together with a status. I also want one handler per received message, so handleMessage can dispatch on the code byte instead of growing into one large switch. Each handler gets the payload and its length and must not read beyond that length. A shared payloadHolds check reports the message name when a payload is too short. The download itself goes to a separate file: openTransfer sizes the buffer from a FileDownloadResponse of at least 11 bytes, buildDownloadPath refuses names that contain separators, colons or characters the file system rejects, and endDownload reports a line and wakes the manager.

The hard part is the interaction between threads. The download step clears the transfer fields before it sends the request, and from then on only the monitor thread writes them. A FileData block that is late or unsolicited must not touch a buffer that is absent or stale. So I add an atomic transferOpen flag. The monitor sets it when a transfer is announced; the download step clears it before the next request. Tests should cover these cases:
- a block that arrives before any announcement is ignored or rejected;
- a block that would push writeIndex past the announced size is rejected;
- a payload shorter than its minimum produces a status text instead of an out-of-bounds read;
- a checksum mismatch ends the download with "File checksum error";
- a name containing ".." together with a separator, or a drive colon, is refused.